amxview leans on internals of the other host programs: it calls filter, status-name and number-parsing helpers that live with amxctl, and impedance classification that lives with the recorder. It also parses device arguments (an identifier or @INDEX) with its own copy of amxctl's logic and wording. That copy can drift, so the same argument could mean different things, or fail with different messages, in the two programs. Both programs should draw these pieces from one shared host library. Device arguments, error text, impedance display and filters should behave identically in amxctl and amxview.

Today this file reaches into two namespaces that were never meant as a shared surface. `amxctl::ChannelFilters`, `amxctl::status_name` and `amxctl::parse_int` come from the command-line tool, and `amxrec::classify`, `amxrec::shown_kohm`, `amxrec::electrode_name` and `amxrec::Electrode` come from the recorder code. The new shared header groups status messages, argument parsing, device choice, the stop flag, acquisition, filter chains, impedance classification and the EDF recorder under `amxhost`. Most of this file's work is to rename those references: `rebuild_filters`, `kohm_text`, `impedance_view` and `restart` keep their behaviour and only change namespaces.

`find_device` is the real change. Right now it checks for a leading '@'. It then calls `parse_int` on the remainder, with a lower bound of 0 for an index or INT32_MIN for an identifier and INT32_MAX as the upper bound. It walks `app.devices` comparing either the position or the `id`. On a parse failure it builds its own "bad device" message that mentions `amxctl list` and @INDEX. This is a hand copy of what amxctl does, so I want it to call `choose_device` and `bad_device_text` instead and let one function decide what an argument means.

`choose_device` takes the count and an `id_at` callback, so I pass a lambda that reads `app.devices[i].id`. It returns Bad for text that is neither form, Missing for an @N beyond the count, and Found with the resolved identifier otherwise. For Bad I use `bad_device_text(arg)` so the wording matches amxctl. For Found I still scan the list for a matching `id` and return its position, because the caller wants an index into `app.devices` and not an identifier. An identifier that parses but belongs to no present device falls through the loop. Missing skips the loop because the loop condition tests for Found. Both end at the existing "no device ARG (N device(s) present)" message. One subtlety: an @N choice now resolves to an identifier and then back to the first position holding it. That matches the old index behaviour only if identifiers are unique among devices, which they probably are, but it is worth keeping in mind. I switch the count and loop variable to `int32_t` to match the callback's signature.

I could have kept the local parser and only renamed `parse_int`. But then amxview would keep its own definition of "@N" and its own out-of-range handling, which is exactly the drift this work should end. Moving the lookup over completely is cheap, since the shared function is built around an id callback rather than a concrete device type.

Other places have to follow. The `App` struct's `filters` pointer and its `good_kohm`/`bad_kohm` defaults move to `amxhost` names. `electrode_color` switches its enum. The sample store should test `AMX_INVALID_SAMPLE` rather than a literal. The amxctl tests switch to `amxhost::now_seconds`, `ChannelFilters` and `classify`, and to the `AMXHOST_HAVE_EDF` guard. The build scripts and includes for both programs still need a look so the shared library is compiled and linked, and so the old headers are not left half-used.

Tests should pin down device choice directly. "@0" and "@1" pick those positions. An @N at or past the count gives Missing and the "no device" message. A bare identifier not in the list also reports "no device". Text like "abc" or "@x" yields exactly the `bad_device_text` wording. The existing impedance test, where 10049 Ohm is Good and 10050 Ohm is Fair at a 10 kOhm limit, should keep passing under the new namespace.